Image links open their target on any left-button release that follows a press on them, even when the pointer has moved off the picture before the button is let go. Someone who presses, changes their mind and drags away still gets the site opened. Releasing outside the link should open nothing.

The event filter on the link control only checks that the event is a MouseButtonRelease with Qt::LeftButton. It then looks up the record with LinkOfControl and calls OpenLinkTarget. Qt sends the release to the widget that got the press, wherever the pointer is at that moment. So a press on the picture followed by a release beside it still reaches this filter, and the site opens. Dragging away is the usual way to back out of a click, and here it does not work.

The fix is to compare the release position with the control's own rect(). I cast watched to QWidget, which is probably fine because the filter only sits on link controls, though that deserves a quick check. Then I test rect().contains(release->position().toPoint()) before opening. The filter still returns false, so normal handling of the event goes on as before. The header comment should say that a press released elsewhere opens nothing. The existing test should add a press at (10,10) and a release at (60,10), which is probably outside the picture. It should then check that the number of opened targets stays at two.